When the stabilise driver is stopped with Ctrl-C or SIGTERM, it leaves a mess. The private port folder stays in /tmp and the Vantrel it launched keeps running. The export destination, created empty before the export starts, stays half-written, along with any hidden partial files beside the outputs.

An interrupted run should end Vantrel and remove its port folder and everything unfinished. Complete outputs, such as the analysed movie already saved, should stay. The run should exit with 128 plus the signal number, as a shell reports it.

The port folder should also follow TMPDIR, so that runs and tests can keep it somewhere private.

Today the only cleanup is `RemovePortFolder`, which `Fail`, `FailPlain` and the end of `ExportThroughVantrel` call. No handler is installed for SIGINT or SIGTERM, so an interrupt kills the process by default. That skips all of this cleanup. The port folder from `mkdtemp` under a hard-coded `/tmp/trx-stabilise-XXXXXX` is left behind. Vantrel, launched through `LaunchAuxiliaryExecutable`, is orphaned. The MPEG-4 destination that `FSpCreate` makes before the request is sent stays as a truncated file.

The cleanup itself cannot run in a signal handler, because it uses filesystem calls, directory iteration, a mutex and waitpid. So I use a self-pipe. The handler only saves errno, writes the signal number as one byte into a pipe made with `pipe2(..., O_CLOEXEC)`, and restores errno. A detached watcher thread blocks on the read. When it gets a byte, it does the cleanup, prints a line to stderr and calls `_exit(128 + signal)`. I use `_exit` rather than `exit` so that static destructors and atexit work do not run while the main thread is still busy. The read loop retries on EINTR. I install the handlers with `SA_RESTART` so that the main thread's syscalls are not broken by the signal. `WatchTerminatingSignals` runs first in `Run`, so the handlers are in place for the whole run.

The main thread and the watcher now share state, so the port folder, Vantrel's pid and a list of unfinished outputs all sit under one mutex, with small setters. Outputs come in two kinds. The export destination is written in place, so an interrupted run must remove the file itself. The flattened movie and the PNG still are written beside their target and renamed when whole, so an interrupted run must keep any earlier file of that name and remove only the hidden partial files. Those partials match the prefix `.name.partial-`, the name `name.partial`, or the prefix `.trx-movie-` in the output's folder. An empty parent path means the current directory.

One routine, `RemoveUnfinished`, serves both the signal path and `Fail`/`FailPlain`. It SIGKILLs Vantrel and reaps it, and Vantrel's own half-written file goes with the destination removal. It then clears the partials and removes the port folder. Using it for ordinary failures means a failed export also no longer leaves its empty destination behind. That is why `EndOutput` for the destination comes only after `Check(error, ...)`. I clear the stored pid as soon as Vantrel is reaped, both in the WNOHANG poll and after the final waitpid. Otherwise a later cleanup could kill an unrelated process that reused the pid, or wait on a child that is already gone.

For the port folder I honour `TMPDIR` when it is set and non-empty, and fall back to `/tmp` otherwise. The `mkdtemp` pattern becomes a writable vector because its length is no longer fixed.

The test should spawn the driver with TMPDIR pointing at a private folder and output captured to a log. It should wait until the analysed movie exists and the private tmp is non-empty, meaning the export has begun, then send SIGTERM. It should pin down these results:
- the process exits normally with status 128 + 15;
- the tmp folder is empty;
- no `shaky-steady.mp4` remains;
- no dot-file is left in the output folder;
- the analysed movie still holds exactly one control track, showing that complete outputs survive.